The robustness tests live in their own namespace, tandrel::robustness, and carry their own copies of file helpers: a temp folder joined with `/`, and ReadLogLines for reading a score log. Meanwhile the UI tests and others are moving onto one shared set of test support helpers under tandrel::test. The concurrent-copies test should move onto that same shared support and namespace, so that there is one way to make temp files and read log lines across the suites. Its behaviour must stay exactly as it is: whole lines only, and every line once and in order.

At present this file sits in tandrel::robustness. It builds paths with `temp / "name"` and reads the log back with ReadLogLines, both of which probably come from robustness_support.h. Sibling robustness files, the long-run memory test and the log-fault fixture, are being moved the same way. The UI tests are also dropping their private support header for shared headers under tests/support. Leaving this file on the old helpers would keep a second copy of the same helpers alive only for its sake.

So I include tests/support/files.h and switch to the shared names. Paths come from temp.File("..."), and log lines are read with LogLines(path). I also move the file into tandrel::test, the namespace those helpers use. Renaming the namespace is simpler than adding using-declarations for each helper, and it matches what the other robustness files are doing. I keep robustness_support.h, since ChildProcess, MakeLine, HoldsOnlyWholeLines and ExpectEveryLineOnceInOrder still come from somewhere, probably from there. I need to check that these are declared in a namespace this file can still reach after the move, or that robustness_support.h moves to tandrel::test as well. Otherwise name lookup breaks.

One subtlety: LogLines must read the log the same way ReadLogLines did. The reader test depends on a half-written trailing line being left out. If the shared helper read raw lines instead of going through the score log's own reader, the "leaves out a line still being written" test would start failing for the wrong reason. I'll confirm that before relying on it. I should also make sure TempFolder::File returns something that converts to std::string the way the old operator did.

The tests themselves don't change. The two-writer test still expects 2 × kLinesPerWriter lines, each once and in order, and holding only whole lines. The slow-append test still expects the two whole lines while the third is in progress, and all three once the writer finishes. If they pass unchanged against the shared helpers, that shows the move kept behaviour intact.